The contacts command line reaches into the Compose page's address-book header just to add imported phonebook entries. It then has to remember to sort and name the book itself afterwards. The address-book rules should be shared by the Compose page and the command line without either depending on the other. An import should add only new pairs, and it should leave the book untouched, and so need no write, when everything is already known.

This header currently declares FindAddress, FindAddressByNumber and AddAddressEntry next to the preset and lifetime rules that only the Compose page needs. The contacts import includes it for AddAddressEntry, loops over the entries counting additions, and then calls SortAndNameAddressBook itself before writing. So the rule "sort only when something was added" lives in the caller, where it is easy to forget. I'll move the address-book declarations into a model-level header, model/AddressBookRules.h. This header will include that one, so existing Compose callers keep compiling unchanged, and its opening comment will point there. The new header also gets a merge that takes a list of name and number pairs, adds each as AddAddressEntry would, and sorts and names the book only when the count is above zero.

Edge cases follow AddAddressEntry's rules. Empty pairs add nothing, a repeated new pair is added once, and a bare number already in the book under any name is known. Unknown bare numbers go in under the no-name text. A test should pin two cases. When nothing is new, the result is 0 and the book keeps its original order, including an unnamed entry. When something is added, the count is right and the book ends up in loaded order, with the unnamed entry named as loading names it. The contacts code then drops its own sort call.